Some C++ sources are out of step with the project's formatting rules. In the backend server, the constructor's initializer list is wrapped differently from the rest of the code. The continuation parameter of BackendServer::answer is misaligned, and the static list of body-carrying routes is packed several to a line. The wanted result is formatter-clean output with no behaviour change, so that later edits produce small, readable diffs.

This is a formatting pass only. BackendServer's constructor puts m_verifier on its own line, even though it fits after the m_http lambda within the column limit. The trailing parameter of answer() is indented to a column that does not line up with the opening parenthesis. The withBody QStringList packs two QStringLiteral routes per line, with the last route on a line of its own. The formatter probably wants one element per line, aligned after the opening brace. Nothing about the logic changes. The same seven routes stay in the list in the same order. The check for a JSON-object body with its 400 failure stays, and so does the clawIndex lookup for {id} routes.

The sibling files get the same treatment: ApiClient's initializer list, its long message lines, ChatService's empty Cancelled struct and wrapped expressions, and the DeployRequest brace-initializers in the tests. So I apply the formatter's output as-is instead of hand-tweaking each spot, which keeps the tree stable when the formatter runs again. The one edge case is making sure no token is dropped or reordered while reflowing, especially in the route list, which is matched by exact string. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.